Every place that fills a PolygonParts from host handles repeats the same eight assignments for the coordinates, subpolygon ends, arcs and vertex ids, each with its data pointer and entry count. The copies can drift apart or pick up a mismatched pointer and count. I want one shared way to fill these four fields, with behaviour left unchanged everywhere.

At present lockSubBlock copies the coordinates, subpolygon ends, arcs and vertex ids out of a HostContourSubBlock into PolygonParts through handleData and handleEntries, one assignment per field. fitParts, PolygonMemo::lockHostParts and PolygonMemo::allocateHostParts repeat the same eight lines. The only differences are where the handles come from (for example the dereferenced *arcField, or store.getVertexIds()). Since the sequence is identical, I'm moving it into a member function on PolygonParts that takes the four handles. Each caller passes its own handles, and the doubles stay where they are, because only the memo paths set them. A free helper would also work, but a member keeps the field mapping beside the struct definition.

The checks that come before the assignments stay in place at each call site: the count minimums, the null test on sub.coordinates, and the arcs-required rule. The size-modulo and count-plus-one checks in lockSubBlock still run afterwards on the filled fields. A null handle (arcs or ids may be null) has to keep giving whatever handleData and handleEntries return today, which I expect is a null pointer and a count of zero. A test should check that a sub-block with null arcs and null ids yields a null pointer and a zero count for both, and that the coordinate and end counts are unchanged.